Interrupting a running device job aborts at once. A page write already sent is dropped mid-exchange, so the device may be left in an unknown state. An interrupt should instead let the request in flight be answered or time out, send nothing after it, and then report the interrupt's reason as the failure.

Today DeviceJob::Interrupt calls the session's Abort and fails right away. The reply to a page already sent is then dropped as late, and we never learn whether the device took that page. In DeviceClient, an operation walks its pages in SendPage, which finishes Ok once `next` reaches the end and otherwise sends the next page. Abort does not fit this case, because it cuts the exchange itself. The safe place to stop is between pages: after a reply or timeout, before the next send. So I give the operation a flag that the client sets. When SendPage finds the flag set and pages remain, it records that page as `current` and finishes Cancelled, so the failed page is the first one not sent. If the flag is set while the last page is out, SendPage reaches the end first and finishes Ok. An operation of a single request ends as it would have.

If no operation is running, the setter does nothing. The session stores the reason and passes it to the failure handler when the result comes back Cancelled. It needs a Busy check so the job can fail straight away when nothing is in flight. The job also guards against a second interrupt, and Next has to fail when an interrupt is pending. Tests should pin down three things. A multi-page write that is stopped mid-way ends Cancelled and does not send the next page. The acknowledged pages stop at the one in flight. The interrupt's reason reaches the failure handler exactly once.